When a new holder of the posting lock settles an old tree left by a copy that lost its lock, files saved during that copy's last moments may be set aside in a "kept" folder next to the data. Today the user is never told about this. The user should get a plain sentence that names those files and says where they were put, so that a change made late in the copy does not go missing without a word.

At the moment `revokeStaging` returns void. Through `settleWork`, it takes a dead copy's work folder aside and settles its old tree, and the files that cannot go back without replacing a later change end up in a folder named by `keptFolderOf`. None of that comes back to the caller. `PostingLock::acquire` runs `revokeStagedWork` and drops whatever happened, so nothing reaches the user. I want `revokeStaging` to return the user-facing sentence, or "" when nothing was kept, and I will mark it `[[nodiscard]]` so no caller can quietly throw it away.

The lock keeps that sentence as a notice and clears it at the start of every acquire that does not find the lock already held. I also need to move `destination` and `kept` in `settleWork` out of the held-folder block, because the sentence needs the kept folder's path. The sentence names up to three of the kept files and gives a count for the rest, and it handles the singular case. For the test, I need an old tree left behind by a copy that lost its lock just after the exchange, with documents saved during that exchange. The test should check that acquiring the lock produces a sentence naming those files and the folder beside the data, and that an acquire with nothing to keep produces "".